Turning on the 4x MSAA hint today just asks for a multisampled window. Whether shapes come out antialiased then depends on whether the platform can open such a window. If it cannot, the program quietly draws without it and logs a warning. I want the hint to give antialiased shapes reliably, with the window itself staying single-sampled. Whole-window multisampling should remain available as a reference to compare against. Screenshots must still capture the finished picture. Tests also need a way to freeze the reported time so that frames which depend on time can be reproduced exactly.

Right now `InitWindow` turns `FLAG_MSAA_4X_HINT` directly into a request for a multisampled window. If `openWindow` fails with that request, it retries without it. `logContext` then warns that MSAA is unavailable. `initRenderer` only receives the drawable size, so the renderer knows nothing about the hint. `EndDrawing` calls `flushBatch`, takes the F12 screenshot from the back buffer, and swaps. `GetTime` is always `monotonicSeconds() - clockOrigin()`.

The root issue is that antialiasing depends on what the windowing system hands back. I'd rather keep the window at one sample a pixel and pass the hint to the renderer as `msaa`. The renderer can then multisample only the shapes that need it, through its passes. The window is multisampled only when `referenceDrawing()` is on, which keeps the old whole-window behaviour as a yardstick. The MSAA warning in `logContext` has to be tied to reference drawing too. Otherwise a normal run, which never asked for a multisampled window, would always report MSAA as missing. The fallback where `multisample` drops to false after a failed open stays as it is. Only reference drawing can reach it now.

The frame end changes with this. Once batches are handed to a target's pass, `flushBatch` only records them. It no longer means the picture is in the back buffer. So `EndDrawing` needs to present the picture first, which probably resolves the multisampled shapes into the back buffer. Then comes the screenshot, so F12 still captures what the user sees. Only after that can the frame's pass state be finished and the window swapped. Ending the frame before the screenshot would capture an incomplete image.

Anything that changes GL state that recorded draws depend on must settle the passes first. Shader uniform changes and shader unloading are the obvious cases, and the shader code needs to call that. Other state changes probably need a look as well.

For the clock, I'll add an internal hold value that is negative when unused. `GetTime` returns the held value while it is set, so it keeps its current behaviour by default. It reads the real clock only when nothing is held.

Tests should check several things. With the hint set and reference drawing off, shapes come out antialiased and close to the reference-drawing picture. The screenshot matches the presented frame. The MSAA warning appears only in reference mode. `GetTime` returns exactly the held value, and returns to the real clock once the hold is cleared with a negative value.